When a callback run by an array stream's next, push or finish calls back into that same stream, whether by pulling more, pushing more or closing it, the stream's state is changed mid-call or freed out from under the running parser. Such re-entrant calls should be refused with an error that leaves the stream as it was. A close made from a callback should take effect once the running call returns.

Right now `pull` takes the block and goes straight to `finish_with(b, step(b, r), error)`. `tamsel_array_stream_next` only checks its arguments and the map layout before it pulls. Nothing stops an item, string or reader callback from reaching the stream again while `step` is still working on it. The push paths have the same gap, and I am guarding them alongside this through `called_back` and `as_call` on the block. In `pull` I refuse a re-entrant call up front. Then I run the step under `as_call`, so `in_call` is set for its duration and a deferred close is honoured when it ends. In `tamsel_array_stream_next` I also check `called_back` before `map_layout_valid`, so a callback's call gets the re-entrancy error and not a layout complaint.

I am not making the stream recursion-safe. That would mean the parser has to survive arbitrary state changes partway through a step. Rejecting the call is simpler, and it leaves the stream exactly as it was. Close is the case I can't simply reject, because a callback may legitimately want to stop. So it has to be deferred through `close_pending`. In the push driver, the loop also breaks out as soon as the callback has closed the stream. Whether `tamsel_array_stream_close` itself sets `close_pending` while `in_call` is true still needs a look. Tests should cover three things. A nested next or push from a callback should fail with invalid argument while the outer call keeps going. A close from a callback should end the call cleanly and free the stream. A next called outside any callback should behave as before.